Window captions, dialog layouts and the main menu are each hard-coded in their own Win32 form: the compass caption is an inline literal, and the menu and shortcuts load from a resource. Move these descriptions into shared game-side data so every window is described in one place.

Today the compass window (TForm2) passes an inline half-width katakana literal through Wide() as its caption. It also includes "game/window_places.hpp" and the win32-side "win32/wide_text.hpp". The other forms do the same kind of thing. TForm1 loads MAINMENU1 from resources and dispatches commands through a switch on IDM_ ids. TForm3 and TForm9 hard-code captions, label text, rectangles and colours. I'm collecting all of these descriptions in a game-side header, window_descriptions.hpp, and moving the text conversion to game/wide_text.hpp. That keeps captions and layout out of the Win32 layer and in one place.

For TForm2 the change is small. It includes the two new game headers, drops the old includes, and passes Wide(kCompassCaption) in place of the literal. The value of kCompassCaption needs to be the same text as before, so the title doesn't change. I should check that nothing else in TForm2 still uses window_places.hpp. A test should confirm that kCompassCaption converts through Wide to the same wide string as before.